Converting a large XML reply to the JSON-like variant tree takes longer than it should. Replies that list many cameras or long weekly schedules repeat the same element and attribute names thousands of times. Each one still pays for reference-count traffic and variant copies, and the pre-check that guards against start tags with too many attributes reads nearly every character of the document. The parser should produce exactly the same tree and refuse exactly the same documents as today, only faster, because these replies are parsed repeatedly while the page is in use.

Before the reader sees a document, `withinAttributeLimit` walks it. At every '<' it skips comments, CDATA sections and processing instructions whole. It refuses any other "<!", skips an end tag up to its '>', and hands every start tag to `skipStartTag`, which counts the attributes. The document is then parsed, and each element name and attribute key is interned in a `QHash<NameKey, QString>`. The table hands names back as `QString` copies, `OpenElement` keeps its name by value, and leaf text, attribute values and finished maps become `QVariant`s by copy.

The scan can do less and still be sound. The reader refuses a '<' inside a tag as soon as it meets it, before it compares any attributes. So any tag the reader would compare attributes on ends before the next '<'. If the distance from one '<' to the next is at most the shortest length a tag with more than `MaxAttributes` attributes could have, four characters per attribute for name, '=' and two quotes, I can jump straight to the next '<' without reading what lies between. I can always do that for end tags. Only longer spans go to `skipStartTag`. "<!" and "<?" still go through the comment, CDATA and processing-instruction skipping, which I move into a helper of its own. A bare "<!" still means refusal, because the helper answers `TooManyAttributes`. An unclosed construct now ends the scan with true, leaving it to the reader as before. Every step moves forward, so the pass stays linear. A '<' at the very end has no following character, falls into the short-span case and ends the loop.

Handing names out by reference is only possible if the table's entries stay put. `QHash` relocates its nodes when it grows, so a reference or pointer into it would dangle. `std::unordered_map` keeps its nodes in place. I switch to it, with a hash functor that does the same FNV-1a over the UTF-16 units, seeded from `QHashSeed::globalSeed()` so the seed is still per process. `elementName` and `attributeKey` then return `const QString&`. The "last name" shortcut becomes a pointer that starts null, so the comparison must check for null first. `OpenElement::name` becomes a pointer into the table, which lives for the whole parse, and the end-element path reads the name through it instead of moving it out. Attribute values stay returned by value, because the value table is bounded and values that arrive once it is full are not stored.

This Qt's `QVariant` has no moving constructor, so `QVariant(std::move(text))` still copies and costs an atomic increment and decrement. A small `variantOf` helper builds a variant holding a default-constructed value and move-assigns into `data()`. The variant is fresh, so that does not share anything. A `static_assert` rejects lvalues, so nothing is silently moved from. I apply it to leaf text, the text member, finished maps and attribute values. The empty-leaf case keeps its plain empty string.

The replacement for `QHash::insert` is `emplace(...).first`. For the value table, a plain `emplace` is fine. `MaxSharedValues` becomes `size_t` to compare with the map's size.

Tests should confirm that a start tag with more than `MaxAttributes` attributes is still refused, including one followed by long text. Many short tags must pass, and end tags or comments holding attribute-like text must not count. A DOCTYPE must still be refused, and unclosed comments and a trailing '<' must fall to the reader. For the tree: repeated element and attribute names must produce the same keys with the "@" prefix, and leaf text must keep its white space. An empty element must still give an empty string, and mixed text must appear under the text key.